The dissolve operator reads its sliders by bare slot position, using params->p[0][0], p[1][0] and p[2][0] for passes, mixing and share. This is the same opaque indexing the other geometry operators are dropping. Reordering a control or adding one silently breaks the mapping. Dissolve should read its controls by name through the shared per-operator control description, and its behaviour must stay exactly as it is.

Right now MP_dissolvePassCount scales slider01(params->p[0][0]) by 49 and the preview factor, then adds 1. MP_calcPixelDissolve takes mixing from p[1][0] times 100 and share from p[2][0] times 0.25. Nothing ties those indices to the dissolve control layout except convention. The offset, mirror, frame, scissor, stretch and gradient-sharpen operators are moving to MP_controlsOf(params) with named slots from MP_Controls, so dissolve should follow. I'll include MP_GeometryKernels.h, which the other operators now pull in, probably for those definitions. I'll alias C = MP_Controls::Dissolve and read v[C::mixing] and v[C::share]. MP_dissolvePassCount is a standalone function that may be called on its own, so it has to fetch the control itself through MP_controlsOf(params)[MP_Controls::Dissolve::passes] rather than share a local.

The arithmetic doesn't change, and neither does the preview clamp or the MP_geometryTrivial early return. Only where the values come from changes. I still need to confirm that the Dissolve entries map passes, mixing and share to the old slots 0, 1 and 2, component 0. A test should pin down the pass count for fixed slider values, including a preview scale below 1. It should also check that the dissolve output is bit-identical to what it produces today.